Several test files each carry their own copy of the same loopback-socket plumbing. That includes a port that is bound but never listening, so connects to it are refused. It also includes the raw socket/bind/listen/getsockname sequence used to build a listener whose full accept queue makes connects hang. The copies have drifted, none of them check the return values of the socket calls, and every file has to pull in the low-level network headers. The socket tests should use one shared, maintained loopback helper. Their behaviour should not change: refused connects still yield ECONNREFUSED, and hanging connects still hang.

The socket test file defines two loopback helpers today. RefusingPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, and never calls listen, so connects to it are refused. HangingPort builds a listener the same way, calls listen with a backlog of 0, and then fires three non-blocking connects at it to fill the queue before sleeping 50ms. None of these calls has its result checked. A near-identical RefusingPort also lives in the group-list refresh tests, and other test files repeat their own small utilities as well. Because of this duplication, netinet/in.h is included only for the sockaddr_in setup.

I want one shared test-support header for loopback work. It will provide a RefusingPort type in the ngtest namespace, a BindLoopback helper that hands back a listening descriptor and fills in the port, and a ConnectLoopback helper that takes extra socket flags. I am choosing a shared header over keeping the local classes and only tidying them, because the identical class already sits in at least two files and will keep drifting. HangingPort stays local to this file. Only the socket tests need it, and its purpose, filling a backlog-0 queue, is specific to them. Still, it can be rebuilt on the shared primitives, so BindLoopback(m_port, 0) reproduces the zero backlog and ConnectLoopback(m_port, SOCK_NONBLOCK) reproduces the fillers.

One edge case is ConnectLoopback returning a negative descriptor. The old code pushed whatever ::socket produced into m_fillers, and the destructor would later close it. Now I will only record descriptors that are at least zero, so teardown never closes -1. The number of fillers stays at three and the 50ms settle stays as it is. Once the sockaddr_in code is gone, netinet/in.h can go. sys/socket.h still has to stay, because SOCK_NONBLOCK is used here, and unistd.h is probably still needed for close.

Other test files move over at the same time, including the group-list refresh tests, which drop their own RefusingPort. The FailedLookupsAndConnects test will use ngtest::RefusingPort and must still pin down three things: OpenConnection returns false, the state is Failed, and LastError is ECONNREFUSED. The hang tests that rely on HangingPort should keep behaving as they did. I still need to check that the shared header's RefusingPort also binds without listening, so the refusal stays deterministic.